The video controller cannot take still photos. The camera has a still output, but nothing captures from it. I want stills that come out upright and unmirrored in every device orientation, with either camera, at the current zoom. Every capture request should get exactly one answer, even when it fails, so that callers waiting on the shutter never hang.

Today the header exposes the still output through stillImageCaptureOutput() and nothing more. Any caller that wants a photo has to reach into the AVCaptureStillImageOutput itself. That means handling the connection's orientation and crop factor alone, and dealing with captures that never produce a buffer. The connection can now carry a videoOrientation (1 to 4), next to the crop factor, which is clamped to a maximum of 5. So the controller is the right place to set both before capturing.

I'll declare configureStillImageCaptureConnection(orientation, factor) and captureStillImage(completion, orientation, factor), and put the bodies in VideoController+VideoImageCaptureController.cpp. The completion contract matters. The block is called exactly once per started capture. When the still output isn't in use, the capture fails, or no buffer comes back, it gets a capture with a null image and no metadata. Device orientations 0, 5 and 6 (unknown, face up, face down) don't say which way is up, so they take the stored upright orientation. The factor is clamped to the range from 1 to the connection's maximum. Tests should pin down the image's corner markers and orientation metadata for orientations 1 to 4 on both cameras, the connection's orientation and factor, and that a failed capture gets exactly one answer.